When the game review opens, the information line shows every costly decision's sentence, one per line, which is far too much for a single line. The odds line also carries a long extra sentence about upper figures. Both should be short summaries. The review line should give how many decisions are listed and how many expected points they lost in total, in French and English.

Today Session::TexteRevueEntiere joins TexteRevue(i) for every review entry, separated by newlines, and DemanderRevue hands that to InfoInterface once the review is ready. If the review is empty it falls back to MsgRevueSansErreur. The per-decision sentences already live in the review window, so the info line only needs a summary. I'll rename the method to TexteResumeRevue. It sums e.cout over revue_ and passes the count and total to a new bilingual text function beside MsgRevueSansErreur. That function keeps the no-error message when the count is zero and otherwise formats the total with Nombre at one decimal. The header needs <cstddef> for size_t.

For the odds phrase I'll drop the FiguresHautes sentence and its any_of check. I'll fold a short parenthetical into ChancesAnnonces instead, so the line always states what an upper figure means. Tests should pin the new English odds sentence and the French review line, including the comma decimal ("12,3"). The session test should compare TexteInfo with the renamed summary.